The LTE handler sends the LTE and GSM registration state texts on every update, even when nothing has changed, which floods diagnostics with repeated values. The registration state should go out only when it changes. It should also be resent about once an hour, so that a collector that restarted learns the current state.

Today mLteRegistrationSignal and mGsmRegistrationSignal are plain CDiagnosticsSignal members. CheckRegistration sends both on every pass, as "Error" when the AT query fails. The Disable callback sends empty strings. Each poll therefore emits two signals regardless of change. The handler already has a pattern for this in the reduced signals (RSRP, SINR, RSRQ, band, channel). They are CReducedDiagnosticsSignal members built with kReducedPeriod and the clock, they keep their last send, and they are guarded by mReducedMutex. I move the two registration signals into that group instead of adding separate last-value caching in CheckRegistration.

CheckRegistration and the Disable callback probably run on different threads, so both paths have to take mReducedMutex. I add a small SendRegistration helper that locks once and sends both, which keeps the two callers simple. The members move below mReducedMutex, so the constructor initializer order must follow. A test should pin down three things. Repeated identical states send nothing new. A change, including to "Error" or to empty on disable, is sent. After the period passes on the fake clock, the unchanged value is resent.